Reading an image can use up huge amounts of memory or never finish, even when the file itself is tiny or is not an image at all. A PGM or PNG of a few bytes whose header claims an enormous size makes the reader allocate hundreds of megabytes or more before it notices the data is missing. Pointing the reader at an endless device such as /dev/zero makes it read forever. Hostile or broken input should be refused early with a clear error naming the file, and memory use should stay bounded. Valid images must keep loading as before.

Today `vfReadFileBytes` opens the path and appends 64 KiB chunks until `fread` returns nothing. It has no bound and never looks at what it is reading. `vfReadImage` slurps the whole file and only then checks for the PNG signature or "P5"/"P2". `/dev/zero` therefore never returns. A multi-gigabyte file or a pipe is held in memory whole. The size check in `vfNewFileImage` only requires each side to be at least 1 and the product to stay within 2^28 pixels. A 16384 x 16384 claim passes that check, so the PGM decoder allocates the image and only afterwards, in its binary branch, finds out that just a few bytes follow.

I see two separate causes. The reader trusts the input stream. The decoder trusts the header claim until after it has allocated. I will fix both at the point where each happens, and not add a single overall cap on memory. For the reader, I peek at the first 8 bytes. If they are neither the PNG signature nor "P5"/"P2", I return just those bytes, and the format check in the decoder then fails with "not a PNG or PGM". That makes `/dev/zero` fail at once. Before that, I `fstat` the open descriptor. A regular file has a known size, so I reject anything over 2 GiB before reading and reserve the exact size otherwise. A pipe or device has no size, so it gets a smaller 64 MiB cap. The chunk loop still enforces the limit, because a regular file can grow while it is being read. Read errors keep going through `systemReason` with `errno`.

The size rule moves into a shared helper backed by the new limits header, so that both decoders and `vfNewFileImage` give the same answer and the same message. It also caps each side; the tests expect "each side 1 to 65536". It compares `width <= kMaxImagePixels / height` only after it knows `height >= 1`, so the division is well defined and nothing overflows. In the PGM decoder I call it right after reading the maximum value. I then require that enough bytes remain before the image is made. For binary data that is one white-space byte plus one or two bytes per sample, two only when the maximum exceeds 255. For ASCII it is at least a digit and a separator per sample, so 2 per sample. The old check covered only binary and ran after allocation; the new one replaces it and gives a new message. The PNG side, including the chunk that claims 2147483647 bytes and the IHDR limits, lives in the PNG decoder and still needs a look there.

I also split `vfReadImage` into reading and a `vfDecodeImage(path, bytes)` step. The format switch then works on bytes that any caller already holds, which probably helps tests and in-memory callers. The header comments for `vfReadFileBytes` and `vfNewFileImage` need updating to describe the early stop, the two caps and the shared limits.

There are some edge cases to keep in mind. A file shorter than 8 bytes can still be a PGM if it starts with "P5" or "P2", so the PGM test needs only 2 bytes while the PNG test needs the full 8. Empty files return empty and fail as "not a PNG or PGM". The binary-data `fread` may return fewer than 8 bytes, so I resize the buffer to the count actually read.

Tests should cover a PNG with a huge tEXt claim, 16384-square PNG and PGM claims padded with a few bytes, an ASCII PGM claiming 5000 x 5000, a PGM wider than the side limit, and a PNG 70000 wide. `/dev/zero` should be refused as "not a PNG or PGM". The existing truncated-PGM expectation changes to the new "need at least 17 more bytes, but 4 follow" wording.